Asking the text renderer for an absurdly large font size, such as 1 << 30, is currently honoured as-is. FreeType then tries to produce glyphs and bitmaps of that height, which can exhaust memory or hang whatever draws the label. Any caller that passes a bad size, including one from data, can trigger this. The renderer should cap requests at a sensible largest drawable size, log once when it does so, and then measure and draw exactly as if that largest size had been requested.

The renderer keeps the requested character height in m_size, which defaults to kDefaultFontSize, a value of 11 used when the size is 0. Nothing stops an enormous value from reaching the face. Every later measureText or draw then works at that height, and the bitmap the renderer builds for the text grows with it. Rejecting the request outright would leave the caller with a stale or default font, which is surprising. Clamping keeps text visible and bounds the cost. I'll add a public constant, kMaxFontSize = 1024, beside kDefaultFontSize, so tests and callers can refer to the limit. setFont reduces any larger request to it and emits one debug log line saying the size was reduced.

Edge cases: a size exactly at the limit must pass without a log. Size 0 must still mean the default. Negative values probably need a look in setFont to confirm they are already handled. The clamp has to happen before the size is applied to the FreeType face, not just before it is stored, so the first measure after the call is already bounded.

The test belongs in FailsOnNothingToDraw, next to the other refusal cases. With a LogCapture active, it calls setFont("Arial", 1 << 30) and checks that takeCount() is exactly 1. It then measures "X" and compares that height with the one measured after setFont at kMaxFontSize. Equal heights show the clamp takes effect rather than merely being logged. Alongside this, the touched test files get the line-wrapping formatting the code formatter now produces.